The benchmark's text pools are rebuilt far more often than they should be. Only the most recently generated pool is remembered. When repetitions of different benchmarks run interleaved, each switch between a workload, form or size throws the previous pool away and generates it again. That regeneration is wasted work, and it can disturb the measurements. Each distinct pool should be generated once per process and reused from then on, whatever order the benchmarks run in.

Today `PoolFor` holds a single static `Pool` and the key it was built for. The key joins the workload name, the form name (only for `MatcherWorstCase`) and the unit count. Any call with a different key regenerates the pool in place. That means calling `MakeWorkload` and refilling the UTF-16LE byte copy. The comment explains the choice: kavex and ICU runs of one workload are registered side by side, and pools are too big to keep many. That reasoning breaks once repetitions interleave across benchmarks, because then consecutive calls alternate between keys and every call pays for regeneration.

The fix is to keep every pool once made, in a `std::map` keyed by the same string. A lookup hit returns the stored pool. A miss default-constructs an entry and fills it before returning it. I could keep a small bounded cache instead, but interleaving order isn't predictable, so any eviction policy reintroduces rebuilds. I'm accepting the memory cost. The number of distinct keys is probably modest: workloads times sizes, plus forms only for the worst-case matcher.

Returning a reference into a `std::map` is fine, since map insertions never invalidate references to other elements. Callers that hold a `const Pool&` across later calls stay valid. The single-slot version couldn't guarantee that, because its one object was overwritten. I'll keep the key format unchanged so the sharing behaviour between kavex and ICU runs stays the same. The file also needs `<map>` included, and the stale comment needs replacing. A test should check that calling with key A, then key B, then key A again returns the same address for both A calls. It should also check that the bytes match the units as little-endian pairs.